The links dialog tests split one behaviour across two cases. The click-count case writes the clicks file directly and never goes through a log import. The import case checks only a single cell, and a failed import still writes counts, so it never shows that a failure leaves the table empty. The import case can also wait out its full timeout if the dialog announces the import before the test starts listening. I want one import test that, for each outcome, checks every count column for both links and the selected link's chart, and that does not stall.

Right now `clicksShown` publishes two links through `publishTwoLinks`, writes a `ClickCounts` file straight to `AppFolder::clicksPath`, opens the dialog through the `actLinks` action, and checks the columns from `ClicksColumn` to `ColumnCount` for both rows and then the chart. `importLog` publishes the same links, and its injected import writes a single qr count of 5. It then checks only the `QrColumn` cell of row 0. The counts it checks never come from the same data as the full column check, so the import path is only lightly tested.

The import lambda also writes the file before it looks at `succeeds`. A "failed" import therefore still leaves 5 qr clicks on disk, and the old expectation of "5" for any non-empty pick hides whether the table reflects a failure at all. I am moving the `!succeeds` test ahead of the write so a failure writes nothing. With that order, a failed or cancelled run has to show zeros everywhere.

I am folding the richer data into the import stub. It writes keto button 3 today, qr 2 five days back, web 1 forty days back, link 4 today, and 50 for the unknown slug "gone". A small table of tuples passed to `counts.add` keeps this compact, which means including `<tuple>`. The expected values are the ones `clicksShown` already used. Total is 10. The last-30-days column is 9, because the 40-day click falls outside. Then come the per-channel counts 3, 2, 1, 4, and row 1 ("plan") is all zero. The stray "gone" clicks must not appear anywhere. I collect both rows column by column into one list, so a single `QCOMPARE` shows any mismatch. It expects twelve values, or twelve zeros when the title isn't "Done". After that `clicksShown` and the `publishTwoLinks` helper have no remaining users, and both go.

The chart checks move over as well. After `selectRow(0)` the chart has `DayCount` entries. The last day is 7 (3 + 4), the entry `DayCount - 6` places from the front is 2, and the sum is 9. In the zero cases these become 0, 0 and 0. Selecting a row whose counts are all zero must still produce a full-length chart, so the size check stays unconditional. I pair the two point values so one comparison covers both, with `7LL`-style literals so the pair types match `qint64`.

The wait is a real hazard. If the dialog emits `logsImported` before `imported.wait` starts, for example because the import finishes quickly, the wait can run to its 120000 ms limit and fail. Checking `!imported.isEmpty()` first avoids that. The cancelled row still skips the wait, since nothing is picked.

Things to keep as they are: `calls` must be exactly the picked list once, or empty when cancelled. The message titles must be "Done", "Error", or none. The import still receives the app folder, so the lambda's parameter carries that name now that the outer `app` local is gone, and I pass `fx().app.path()` directly. The success text drops the count it claimed, since it no longer matches the data. I also need to confirm that the dialog reloads counts after the import signal and that it ignores slugs not in the table, because the new expectations rely on both.